When a destination check does not run to its end, the report can still read as if it did. A table missing from the destination, a stop pressed mid-way, or a comparison file that cannot be written all leave a report that says little more than that the check started. The user cannot tell which tables were really compared. The report should say plainly when the comparison is incomplete, list every chosen table with whether it was begun and finished, and never claim a match it did not check. The comparison file should still be saved whole when the program folder is full.

Today the tests mostly ask whether a verification report has `started`. That is too weak. A run that began and then lost a table, or was stopped, passes the same assertion as one that compared everything. Even the existing test for a destination nobody imported into only checks `started` before reading counts from the first table. I want it to require a complete comparison, because its counts mean nothing otherwise.

Inside the table walk there is a counting slip. `missing()` bumps `rowsMissingUnexplained` or `rowsMissingExplained` before it checks `missingKey_`. A key whose source rows repeat is therefore counted once per row, while the file gets the line only once. I move the increment after the dedup so the counts and the file agree. The existing test pins this with two unexplained misses and a single "VENDEDOR;1;ausente" line.

For incompleteness, I want each `TableCheck` to carry two things. It needs `reached`, set as soon as `compareTable` starts on the table. It also needs a `complete()` that holds only when the table was walked to the end with no `failure`. The report gets a `complete()` too, and it must be false whenever any chosen table is incomplete or the file was not written. The report lists every chosen table in order, begun or not, so the user sees what was skipped. The stop message at table level becomes the short `kStopped` text, "interrompida". The report's `stopped` flag says a stop caused it, rather than a table failure.

The first new test covers two faults. In the first, GRUPO is dropped from the destination. Every table is reached, but only GRUPO fails, and the run is not marked stopped. In the second, the window's process-messages hook requests a stop once a "Conferindo FORNECEDORES" status appears. CLIENTES should be complete, FORNECEDORES reached but not complete, and the later tables neither. For every table, the test asserts that `failure` is empty exactly when the table is complete. A complete table must match. The report as a whole must not claim `matches()`.

The second need is the comparison file. When the program folder has no room, the file should fall back to the user data folder under tavlo-merak/conferencia.csv rather than vanish. I keep the program-folder failure in its own field and the final write failure in `csvFailure`. That way the user learns both why the first place was refused and whether the second worked. Content must be byte-identical to a normal run, so I build the expected file first. I update CLIENTES names so the file spans more than one block; the test requires over 1000 bytes. No partial conferencia.csv may be left in the program folder. If the user data folder sits on the same full disk, the report is incomplete and `csvFailure` is set.

The test needs a small mounted file system it can fill, and it skips when one cannot be made here. It also needs a scoped override of the user data folder. I still need to check how `verifyDestination` picks the user data folder and how the file is written, so that a full disk mid-write is detected and the partial file removed. Both cases end by deleting the filler so the next case starts with room.